On the setup window's files pane, the path fields should be buttons whose caption is the path itself. Today they are wired as text fields, so the test checks the wrong field. A hidden-folder path should show "HIDDEN" as its caption and be disabled. The test should check the caption for both cases.

Right now FillPathProc handles a hidden path by turning the item into an edit-text field and copying "HIDDEN" into it->text. For a visible path it points valueAddress at the path buffer. So the test reads ->text for the hidden batch path and casts valueAddress for the temp path. None of that treats the item as a button with a caption. I'm switching both cases to specific.button.label. A hidden path copies "HIDDEN" into it->text and points the label at that buffer, sets actionProc to NoProc_ModDialogUt, and disables the item. A visible path points the label straight at the caller's path array, so the caption follows the stored string without copying.

The test has to change with it. The hidden case compares the label string to "HIDDEN". The temp-path case compares the label pointer to S().TempPath with EXPECT_EQ. That pins down that the button shows the live buffer, not a copy. The enabled flags and the clear-button checks stay the same.